Writing a date into a table field currently sits in the date-time header, next to the pure calendar routines. That pulls table-field knowledge into code that should have nothing to do with tables. The field-writing routine and its error should live with the other dataset helpers, so the date-time code stays independent of tables.

Today the date-time header forward-declares tb::Field and declares EFieldDateError and SetFieldDate alongside ZeroDate and IsZeroDate. The rest of that header is calendar arithmetic, formatting and parsing on a plain double. So this one routine is the only thing tying it to the table layer. The dataset helpers header already deals with tb::DataSet, and its source already includes the tables dataset header, so that is the natural home. I move the declarations there unchanged: the same error class, the same message text, zero date clears the field, Date, Time and DateTime kinds are accepted and any other kind throws. The helpers header then needs common/datetime.h for TDateTime, plus QString, stdexcept and a forward declaration of tb::Field. Its source needs the field and table headers for kind(), table() and objectName().

I keep the old name rather than turning it into a DataSet method, because callers use SetFieldDate as a free function. Every caller that includes only datetime.h now needs the datasets header too. That includes the record stamp code, the call-in engine and the field-date test. Other callers still need a project-wide search. The tests should still pin down three things: a non-date field throws with the exact message and stays unchanged, the zero date nulls the field, and any other date is stored.